Progress reporting during a conversion costs too much. Every report takes a lock on the conversion thread, and reports come very often, for every lexeme of a document. The per-report cost should drop. Abandon must still guarantee that no effect of the thread takes hold after it returns, including an effect that is running at that moment.

Right now Commit takes the recursive commitMutex_ on every call, checks abandoned_, and runs the effect under that lock. Abandon takes the same mutex, plus mutex_, before it sets the flag. So Abandon waits for any running effect, but every progress report pays for a lock on a hot path. I want a lock-free fast path. Commit increments an atomic committing_ counter, then reads abandoned_. Abandon sets abandoned_ under mutex_ and then waits on cv_ until the counter reaches zero. Both sides write first and read second, in opposite orders, and all of it is sequentially consistent. That means either Commit sees the flag, or Abandon sees the count and waits.

The decrement has to run even if the effect throws, so it sits in a scope guard. Only the last leaver notifies, and only once abandoned_ is set. It notifies under mutex_ so the wake-up cannot slip in between Abandon's predicate check and its wait. An effect that calls Abandon itself would now deadlock, where the recursive mutex used to allow it. Callers probably never do this, but I need to check. Tests should cover three things: Abandon blocks while an effect runs, it returns once the effect finishes or throws, and Commit after Abandon returns false without running the effect.